When a stored upload is sent while 7-Zip is still packing it, the Temp folder is meant to hold only the first volume and a couple of others. Today 7-Zip is stopped only after it renames a finished volume, and on a loaded machine it can write several more volumes, or even the whole file, before the stop takes effect. The disk use then depends on scheduling. What I want is a firm bound that holds no matter how slow the sender or the stream's thread is. While an upload is paused, 7-Zip should stay alive, waiting, and write nothing.

At present the stream watches 7-Zip's renames. Once two finished volumes are waiting to be sent, it stops 7-Zip's process with SIGSTOP. That hold is only a reaction, so it always lands a little late. The test shows how late it can be: after the third part goes out, it polls for the child to be stopped ('T') or gone. It also has to accept up to 8 blocks under the working folder, because 7-Zip, storing at disk speed, can finish a volume or two more and start the next before the signal takes hold. It even accepts 7-Zip having finished the whole file. A bound like that is not one I can promise.

The cause is that 7-Zip reads the source file itself, so nothing limits how fast it goes. One could tighten the stop, for example reacting sooner or lowering the window. Either would still be a race against the scheduler. I would rather control 7-Zip's input. ArchiverDriver::PackWhileSending should open the source itself and have 7-Zip store from standard input under the source's filename. VolumeStream then writes into the pipe only as far as the working folder has room: beside the first volume, at most kWindow volumes' worth. A 7-Zip starved of input blocks on its read and writes nothing, and no signals are needed. To do this, the stream has to know volumeBytes, so the constructor takes it, and Start takes the open file and its size. Because the source is now read through a pipe, the arguments need -mtr- so that no pipe attributes are recorded.

There are edge cases. 7-Zip reads about a mebibyte ahead into its buffer, so with volumes this small it can get slightly past the window. The bound in the test has to allow for that. If the file changes while it is being read, the result could come out under the wrong count, so that case must fail. ExpectedCount still has to match what 7-Zip makes. In the VolumeStream tests I can check that by streaming a set and sending every part, rather than running plain 7-Zip separately to count volumes.

For this reliability test, after three parts are sent I wait until the bytes under the working folder stop changing and record that figure. Then I pause, wait a little longer, and check three things. First, 7-Zip's child still exists, because it is waiting rather than finished. Second, the byte count has not moved. Third, the recorded figure lies between 2 and 4 blocks, never the whole file. The existing check that the part under way was finished stays as it is.